A parameterization allocates several big solver arrays one after another: the assembly's, the triplets', the row copy and the hierarchy's. Each of these arrays touches fresh pages. Memory freed by one step should serve the next step's large requests so that peak memory and page faults drop. A unit test should confirm that reuse happens only when the freed block is big enough.

Today a freed big block goes straight back to the system, and the next large request touches new pages. The reuse I'm adding lives in the allocation layer. Big blocks freed while a reuse scope is open go into a fixed table, while it has room, instead of being freed. A later request gets the smallest kept block that holds its rounded-up size. When the last scope closes, everything kept is freed. A fixed table means freeing never allocates. Nested scopes are counted, and a mutex covers the two solver threads. In this test file I only need to include big_array.h and pin the behaviour down.

The test opens a scope and frees a 4 MiB array. It then checks that a 5 MiB request does not get that pointer and that a 3 MiB request does. The 3 MiB case shows the best-fit match against rounded sizes. The test also checks that the reused block is still zero-initialised as the constructor asks, even though the 4 MiB array had been filled with 1.0.